When a resend of current values fails, the failure and its cause come out as two separate notices in the message window. They can end up apart or read as unrelated. The failure report should carry its cause directly beneath it, so the user sees why that send failed. The same should hold for the auto-download and warning-mail failure reports.

In DeliveryEnded, a negative result first appends SendFailedText(result) as its own notice. It then works out a cause: MailFailureCause when the route is kRouteMail, FtpFailureCause otherwise. If that cause is non-empty, it is appended as a second notice. Each AppendNotice is probably a separate entry in the message window, so nothing ties the cause to the failure it explains. I want one notice. It holds the failure text, and when there is a cause, a newline and then the cause. With an empty cause, the notice is just the failure text as before. The keptReadings and keptBaseSerial handling for the current case does not change.

The same rewrite goes into the auto-download lane and into FinishWarningMail, so all three failure paths read alike. Tests should check that a refusal for lack of TLS yields exactly one notice: the failure, a '\n', then the TLS-unavailable text naming the server. They should also check that the cause is no longer counted as a separate message.